Boxes with tables of more than 200 rows are now split into sub pages. An FLV tag's page is itself a sub page, so it must keep showing every row of its tables. The same holds for the JSON document and the span check, which have no sub pages and need complete tables.

BuildFlvTagPage builds its PageContext from four values: three nulls and the span map. That leaves the row window at its default. Once a table grows past the threshold, the default probably shows only a first window of rows and points to sub pages. A tag's page is reached through the mdat's sub pages, though, so it has no further sub pages to send the reader to. Rows that get cut there cannot be reached at all.

I am setting the window explicitly to RowWindow::AllRows. That means spelling out the fifth member as nullptr so I can reach the window field. I prefer this to carving out an exception inside the paging logic, because the caller knows the context it is in. A tag holds at most a few hundred parameter sets, so printing them all is bounded. The JSON AppendBox and the span check in CheckBox need the same override, since they walk every row. The subpage error message for mvhd now also mentions boxes with large tables. A test should cover a tag whose table has more than 200 rows and check that all of them appear.